The settings page says commands were "sent" as soon as they are written to the link. It never checks whether the receiver accepted them. Operators need to see whether each submitted, queried or reset command was confirmed, rejected or left unanswered. They also want to watch the raw traffic going out and coming back.

Today DlgZR415::log feeds each incoming chunk to the extractor and passes the values from ReplyReader::drain to the query rows. Everything else in the reply is dropped. That includes the OK or ERR status the receiver sends back for a SET. So there is nothing to match against the commands we wrote, and the page can only count writes. I'll let drain optionally collect acknowledgements (verb, key, ok) for every sentence whose status is OK or ERR, alongside the values it already returns. That keeps the single parse pass and leaves existing callers working. Then log hands those acknowledgements to acknowledge() after the query rows are updated.

Before feeding the extractor, log emits the raw received bytes on the traffic tap, and only when the length is positive. Empty chunks are skipped. The tap and the answer timer must exist before any data arrives. A test should feed an OK and an ERR reply for sent commands and check that outcomes settle and the timer stops. It should also check that a reply with no answers changes nothing.